The three limit dates (epoch, signed-32-bit limit, unsigned wrap) are mutable globals built at start-up from odd calendar-plus-seconds sums, and a setter re-assigns them from the form's load handler. They should be fixed compile-time constants whose values plainly follow from 2^31 and 2^32, and tests should check them.

Today EpochDate, WrapDate and SignedLimitDate are non-const globals defined in the codec source. Helpers compute them as a calendar day plus a magic second count, for example 2038-01-01 plus 1'566'847 seconds. SetLimitDates re-runs those helpers, and Form1::Form_Load calls it even though the values never change. Because the globals are mutable, anything can overwrite them. They also depend on static initialisation order, and the codec test carries a note saying it must not call the setter. I want them as inline constexpr in the header. EpochDate is 1970-01-01, WrapDate is EpochDate plus 2^32 seconds, and SignedLimitDate is EpochDate plus 2^31 − 1 seconds. That matches the header comments directly, with no arbitrary offsets. Writing the shifts as 1LL avoids overflow in int.

With constants, SetLimitDates goes away. Its call in Form_Load goes too, and so does the test comment about it. Other callers of the setter, or code that writes to these dates, probably need a look. The test should pin the three values to exact moments: 1970-01-01, 2038-01-19 03:14:07 and 2106-02-07 06:28:16. That confirms the new expressions equal what the old helpers produced.